When tdb_logoff detaches several drivers and one of them refuses its detach, the logoff returns -1. The caller cannot tell why, though. If a later driver detaches without trouble, tdb_errno no longer holds the refused driver's error. It holds whatever the later requests left there, often nothing useful. The logoff should report the error of the first failure, whether that is a refused detach or a session found missing from a list. That value should still be in tdb_errno when the call returns, however many drivers are detached after the failure.

Today tdb_logoff walks the transactions and their servers. When a session is missing from a server's or a transaction's list, it sets tdb_errno to E_ILL_STATE and marks result -1. When tdb_detach_server fails, it only sets result to -1. It relies on the detach having set tdb_errno itself. The loop then moves on to the next server. That server's detach request, even a successful one, probably rewrites tdb_errno. So the -1 comes back with an error code that does not describe the failure. The same can happen to an E_ILL_STATE set early in the walk.

I want to remember only the first failure's error and put it into tdb_errno once, just before returning. A small local helper can record the code when result is still 0 and set result to -1. The session warnings and the failed detach then all go through it, and the detach passes the tdb_errno it just left. Restoring tdb_errno at the end is more reliable than trying to stop later requests from touching it. The streams must still be closed after a failed detach, and trans_map must still be cleared, so the walk keeps going after a failure. Keeping the first error, not the last, gives the root cause.

For the test I use two drivers: tqchk100 on oracle and tttst001 on informix. Each cursor opens and reads its first row, and then the transaction commits. A switch makes one driver refuse request code 1 (DET_SERVER) with 202. I run the test once with each driver as the refusing one, so the failure is tried both before and after a detach that succeeds. The logoff must return -1, tdb_errno must be 202, and the driver log must show DET_SERVER.